The cell picture format compresses every cell on its own, so cells that look nearly alike (the same chips in six colours) share nothing and the file is larger than it needs to be. The cells should compress against one dictionary learnt from the cells themselves and stored in the file. Reading a single cell must still work, and a broken or cut-short file must still read as missing.

Today the writer puts a 20-byte header in the file: the magic, then the width, the height and the number of cells. After that comes a 20-byte index entry for each cell, and then one independent Zstandard frame per cell. Small frames like these compress poorly because each one starts with no context. I want to train a dictionary from all the cells' pixel bytes with ZDICT_trainFromBuffer, capped at the size zstd advises. I load it into the encoder and store it right after a header that grows by one 32-bit field, its length, to 24 bytes. I don't want one big frame, because the format exists so a reader can decode only the cells it shows. A shared dictionary keeps every cell independently decodable.

With too few samples the training fails, so the dictionary comes out empty. Its length is then 0 and loading an empty dictionary should be harmless. On the read side the decoder has to load the dictionary stored after the header. It must reject a dictionary length that runs past the file, or past some upper limit, as a broken file. It must also shift every offset by the dictionary's length. The reader's header still needs a look. In the test with two small cells I pin down that the stored length is 0, and I move every index offset by four bytes. I also add a broken case where the dictionary length is set to 4000, past the end of the file.